When two users start the payroll recalculation at the same moment, both can take the "recalculation running" mark stored in the system constants. Only one should win. Claiming the mark has to be a single compare-and-set, so exactly one user succeeds and the other is refused.

Today the only way to write a constant is SetConstant, which writes the value unconditionally. A caller wanting the paymar_pereschet mark has to read the value, check it, then write. Two sessions can both read "null" and both write "true". I'll add SetConstantIf(name, expected, value). First it makes sure the row exists with a dialect-specific insert-if-missing. Then it runs one conditional update, matching on coalesce(val,'') = expected, and reports success if a row changed. Two separate atomic statements avoid the gap locking that a locking select on a missing row could cause. Comparing against the empty text lets an unset constant match "". MySQL counts rows changed, not rows found, so when expected equals value and nothing changed, I re-read the value to decide.

The test races a second thread, on its own CDbThreadSession, against the test's own thread over 20 rounds. In every round exactly one must win. After each round the mark is reset with SetConstant. The test also pins down that an unset constant matches "", that a second conditional set with a stale expected value fails, that the stored value holds, and that no error reports were produced.